The fuzz harness only ever hands the engine its input as an .xls file, so the .xlsx package path never gets fuzzed. We want the same harness, including the saved-workbook rebind check, to also be buildable as an .xlsx fuzzer. Existing .xls builds and their callers should keep working exactly as before.

Today LLVMFuzzerTestOneInput calls ExerciseBook with only the data, the size and the work folder. ExerciseBook writes the bytes to in.xls and saves to saved.xls. BindAgain copies the saved file to a path ending in ".copy.xls". The engine probably picks the format from the file extension, so every input is read as .xls. I'll give ExerciseBook an extension parameter that defaults to ".xls", so other callers compile unchanged. The input and saved names will be built from that parameter. BindAgain has to take its copy's extension from the saved path instead of hardcoding ".xls". Otherwise an .xlsx save would be copied to a .xls name and parsed as the wrong format.

In the fuzzer I'd rather use a compile-time macro than runtime detection of the format from the bytes. KOLUMBRA_FUZZ_EXTENSION defaults to ".xls", so one source file builds two fuzzers, each with a stable format. A test should check that an .xlsx run writes in.xlsx and saved.xlsx and that its copy ends in .copy.xlsx. It should also check that the default build still behaves as .xls.